A few source lines run well past the width the rest of the code keeps to, notably the cleaned-segment lookup in `Tsegmentos::get_item`. They are hard to read and review. They should be rewrapped to the usual width, with no change in behaviour.

When a segment is flagged `kCleaned`, `Tsegmentos::get_item` finds its entry in `m_cleanedAt` with `std::lower_bound` on the segment index. The comparator is an inline lambda that checks `cleaned.segment < index`. That call spans two lines, and the one holding the lambda is very long. I could break the lambda across lines inside the argument list, but that nests braces inside the call and reads worse. Instead I bind the comparator to a local named `before` and pass it by name. The call then fits on one line, and the comparator and search stay the same. Nothing else in the lookup changes.

I apply the same cleanup elsewhere. The `bench_convert` usage string becomes two adjacent literals, which concatenate to the same text. The long header comment is rewrapped. The `forEachTariffCode` lambda body moves onto its own line. In the merge loop, `mergedShares.get_item(m)` is bound to a local reference so the insert line is shorter; it still inserts the same key and pointer. Since none of this should change behaviour, existing tests should pass unchanged. A check that the usage text is identical would confirm the split string.